Keep printing and the INI editor out of the program's start-up

The main executable links the print support and the editor's text component into every start, even though most sessions never print a report or open the INI editor. That makes start-up heavier and ties the core program to libraries it rarely needs. The report window's printing, page margins and printer setup dialog, along with the INI editor's text area, should come from a part of the program that loads the first time it is needed. Printed output, error messages and dialog titles must stay the same as they are now.

The report form currently does all of its printing itself. PageRect uses font metrics on the printer to set a left margin the width of ten "X" characters and a top margin six lines tall. PrintReport sets the printer's document name and clones the rich edit's document. It then begins a QPainter, binds the layout to the printer, clears the document margin, applies tabs at 96 dpi and paginates. Each page is drawn translated and clipped, and the paint context's clip is pulled in by half a unit so that lines that only touch a page edge do not leave text in the PDF. ButtonSetupClick builds a QPrintDialog directly, and Printer and ButtonPrintClick go to QvPrinters. Because of all this, the form needs QPainter, QPrintDialog, QAbstractTextDocumentLayout and the printers header, which pulls print support into the core.

I want the form to reach all of this through the on-demand interface in support/QvOnDemand.h. A module implements that interface and hands it out from an extern "C" entry point that is looked up by name once the library loads. I could have hidden only the QPrintDialog behind a small wrapper, but the painting loop and the margin calculation also use printer-bound types. The whole block has to move if the form is to drop those includes. So page rect, print, process printer, ensure-printer and the setup dialog each become one call on OnDemand(). The module forwards all but the setup dialog to qv::ReportPageRect, PrintReportDocument and the QvPrinters functions, which keeps the rendering logic, including the half-unit clip, in one place.

Errors need care. The form still throws EReportPrintError, but I would rather not throw across the library boundary. So the module's PrintReport returns a QString that is empty on success and carries the message on failure, and the form turns a non-empty message into the exception. The messages must match the old texts exactly: the one that names the output file or printer, the new-page failure and the finish failure. I still need to check that PrintReportDocument produces them. ExecPrintDialog returns whether the dialog was accepted, and the setup button can ignore that just as it does today. The document name now travels as ReportTitle through the call instead of being set on the printer first.

One ordering detail worries me. The form still clones the document, sets the default font and calls ApplyTabs(doc, 96). Setting the paint device and clearing the margin now happen inside the module, which is after ApplyTabs rather than before it. The old comment says the layout scales format lengths from 96 dpi once a device is set. That scaling probably happens at layout time, so the order should not matter, but I want to confirm that tab stops in the printed output do not move.

The same approach applies to the INI pad. It currently builds a TIniEdit and a TMacroRecorder itself and includes qsciprinter.h. Instead it should ask the module for a text area once, wire up callbacks for dropped files, gutter clicks and text changes, and let TIniEdit own the macros and text printing. The schedule and sizes windows are created through the module as well, and the build has to place these sources in the separately loaded library.

Tests should check that the page rect matches the old margins for a given font and printer, and that a multi-page report produces the same number of pages. They should confirm that text on a page boundary appears only once in the PDF, that a printer which cannot start reports the same error text in the status handling, and that the setup dialog still carries the title "Printer setup".